A status bar panel can only show a desktop theme icon looked up by name, and it falls back to a generic file icon when the theme lacks it. Panels should instead show a picture from the application's own image list, chosen by index, the same way the menus and tool bar show theirs.

Right now SetPanelIcon takes a theme name and calls QIcon::fromTheme. If the theme has no such icon, it falls back to the style's SP_FileIcon and puts a 16×16 pixmap on the label. The result depends on the user's desktop theme and ignores the images the application already has. I want panels to take an image index into the application's images. The status bar code should not need to know where those images live, so I am adding a static function-pointer resolver that is set once and receives the QLabel and the index. Forward-declaring QLabel in the header is enough for that. When no resolver is installed, setting an image does nothing, which is better than a wrong fallback. I also switch to Labels.at so that a bad panel index throws instead of doing undefined indexing.

Callers of SetPanelIcon have to move to SetPanelImage. The main form gets an InstallMainImages call at construction, and that probably registers the resolver along with the menu and tool bar pictures, though I still need to check that. Tests should cover three things: with no resolver set, nothing happens; with a resolver set, it gets the right label and index; and an out-of-range panel index throws.